Deleting many visible records removes them one at a time. Each deletion touches the indexes and tells every client separately. A failure partway through can leave the table half deleted. Bulk deletes should act as one step: the indexes change together, a failure leaves the table as it was, and clients hear of all removed records at once.

Today DeleteVisibleRecords loops over the visible IDs and calls DeleteRecord for each one, so clients get one notification per ID. On the client side, TKestrelRecordBitmap only has Forget for a single ID. A batch notification (RecordsDeleted with a vector) needs a bitmap counterpart that drops a whole set in one pass. Calling Forget per ID would bring back the per-record cost I'm trying to remove. So ForgetMany walks ids_.Items() once and keeps every ID not found by binary_search in the deleted vector, ordered by IdLess. It then calls ids_.Assign on the survivors.

The binary search is only correct if the deleted vector is sorted by that same order. The table sorts with a CompareRecordIDs comparator, and then dedupes, before notifying. I should still confirm IdLess means the same ordering. An empty deleted vector returns early. The bulk_ path, which uses bulkSorted_ in Contains, probably needs a look so that ForgetMany is correct there too. A test should forget a mix of present and absent IDs and check that Contains reflects only the IDs that remain.